When a turn download is interrupted part-way, for example by a crash, a kill or a full disk, the realm can end up half-updated. A mail's file may already be gone and the year already advanced, so that turn is lost for good. A write failure leaves a similar mix of old and new files. The wanted outcome is that an interrupted evaluation, after the next start and download, leaves exactly the realm an uninterrupted run would. A failed write should be reported and undone. Own turn mails that cannot be read should be named as unreadable rather than reported as "no mails", and should stay in place.

Today the evaluation works through the player's turn mails in .\Data\POP3In one at a time. For each mail it decodes it, deletes the mail file, records the new year and quarter in the prefs and runs the passes (the log mentions WARE and ANTW passes). These writes land directly in the live Data and Map folders. If the process dies after a mail's file is deleted and the year has moved on, but before everything else for that mail is written, the next download no longer sees the mail. It also treats the quarter as already done, so the turn is lost. A write failure in the middle leaves the same kind of torn state. Separately, TurnEvaluation only carries counts (found, dropped, decoded, passedInfo). A folder holding only damaged own mails is therefore reported like an empty one, with the same closing text.

I considered journaling every write, or postponing the mail deletions to the end. Neither fits well: one evaluation touches prefs, the received pool, outgoing mail and map files across both folders. A whole-realm snapshot is simpler to reason about. Before the first mail is applied, I copy Data and Map (without the indexes and layouts) into .\TurnUndo and then write a small record that says "running". Once everything is on disk, the record becomes "kept" and the copy goes. A new RecoverTurnDownload, which main calls before any game file is read, puts the copy back if it finds "running" and removes a kept copy. The mails come back with the restore, so the next download repeats the evaluation from the start.

The edge cases come from where a kill can land. A damaged or short record has to count as running, because the copy is then the last whole state. A copy found without a record is a leftover and must be deleted before a new copy is made, so the two never mix. If making the copy fails, the copy is removed and no mail is applied; the box then shows a new "not stored" text. A start killed while it is restoring must leave the record in place, so the next start restores again. The TURN_UNDO_RESTORED step sits before the record goes for that reason.

Other parts need to change with it. TurnEvaluation gets a `said` field holding the closing text the box showed. The catalog gains two entries: 1568 for unreadable mails and 1569 for an evaluation that could not be stored. Its bounds test moves up accordingly. The header gets the TurnUndoStep enum and SetTurnUndoHook as a test seam, and main gets the recovery call. The test helper Mail has to be generalised into MailOf, so a test mail can carry arbitrary changes such as letters and info flags.

The tests need to pin several things down. The empty-folder case splits in two. A foreign mail alone gives text 71. Two damaged own mails give 1568, two "nicht dekodierbar" log lines, all three mails kept, and no TurnUndo folder. For the no-room case, I assert 1569 and that no copy remains.

The main test forks a child for each run with disk syncs off. The child kills itself at chosen log lines and undo steps, and the parent also kills it at random moments spread over 30 slices of the measured run time. After each kill, the test checks the record state and the mail count left behind, then runs recovery and a download. Data and Map must then match the uninterrupted run file for file. A second test searches for the least write budget after the copy that lets the evaluation finish. Five smaller budgets, from 0 to one byte short, must be reported as 1569 and recover to the original files, and the full budget must apply both turns.